The code that turns the monotonic clock into milliseconds is copied as a small static helper into the upgrade receiver, and the same copy appears again in many other modules: debug rate limiting, threads, LCD, key, protocol, misc and serial-over-IP. I want one shared definition that every module uses, so the arithmetic lives in a single place and the copies cannot drift apart.

In the upgrade receiver, `Upgrade_NowMs` reads `CLOCK_MONOTONIC` and returns seconds times 1000 plus nanoseconds divided by 1000000, as an `s64`. It is used twice. `ImageRecv_From` stamps `s_s64UploadLastMs` on every accepted packet, and `MAIN_Upgrade_Thread` passes the current time to `ImageRecv_Expire` on each pass. Other modules have the same body under other names (`Thread_NowMs`, `Misc_NowMs`, `Soip_NowMs`, `Main_NowMs`), and `Debug_LogLimited` has it inline. `Lcd_NowMs` and `Key_NowMs` are `u64` variants.

I am adding a core clock header with a single `Clock_NowMs`. Each module includes it and drops its local helper. I considered simply keeping `Upgrade_NowMs` and sharing it, but it lives in the upgrade code, which is the wrong layer for core threads and the debug module to depend on.

The LCD and key code store the result in `u64` and subtract `u64` values. The shared helper probably returns `s64`. Monotonic milliseconds are never negative, so converting to `u64` keeps the values and the differences the same, but those call sites still need a check for sign-conversion warnings. In this file the helper keeps the `s64` contract, so the upload timestamp and the expiry comparison behave as before.

A test should check three things: `Clock_NowMs` never goes backwards, it agrees with a direct `CLOCK_MONOTONIC` reading to within a millisecond or so, and an idle upload is still dropped by `ImageRecv_Expire`.